When a banner or background GIF path names a FIFO rather than a regular file, the host does not report it as unplayable. It can wait indefinitely for a writer instead. A very wide screen, such as 65535 × 512 or 8192 × 4096, should also be refused and named as "too large". The host should give a clear reason for each of these cases ("not a regular file", "too large"), just as it already does for missing, non-GIF, huge and truncated files. The host test also needs to confirm this without ever hanging.

The host test SaysWhyAGifDoesNotPlay currently runs the host against four cases: a missing path, a text file, an 8192 × 8192 GIF and a truncated GIF. For each, it checks the banner window line ("banner window: none" followed by the path and reason, exit code 3) and the background window line ("shown" followed by the reason, exit code 0). The decoder is gaining two kinds of refusal. It will reject anything that fstat does not report as a regular file, and it opens the path with O_NONBLOCK so that opening a FIFO does not wait. It will also refuse a screen whose side exceeds a limit, even when its pixel count is not the issue. Unit tests cover these at the decoder level. This end-to-end test should confirm that the host passes the reasons through unchanged.

I am adding a FIFO made with mkfifo before the loop. It reuses the empty-bytes convention, so the comment changes to "no file made here" because the entry now exists on disk. I am also adding 65535 × 512 and 8192 × 4096 GIFs, both expected to report "too large". The FIFO is the case that shows the risk: a host that still blocked on open would never return, and the whole suite would stall. So I am running the host under "timeout -s KILL 60". Using KILL means a blocked process is ended for certain. The resulting exit code will not match 3 or 0, so a regression appears as a failed test rather than a hang.

RunHost probably needs a second parameter for the command prefix, and this file probably needs sys/stat.h for mkfifo; both still need checking. The banner run keeps good GIFs on both sides of the bad one. This confirms that the first GIF that fails to play is the one the host names. The background window should still appear in every case.